The repaint count for each timed press should cover only what painted while that press was being measured. Today it also counts paints from the settling the fixture does afterwards, so the repaints reported beside the time can include passes that fall outside the measured click.

Today `Fixture::press` works in this order. It clicks, runs `bench::FinishPaint()` and reads the elapsed seconds. It then computes `frameWait` and calls `settle()` before returning. In `main`, `repaint.end(ours)` runs only after `press` returns, so the recorder closes its window after `settle()`. Any pass that settling lets out is counted against the press, even though the timer had already stopped. `FinishPaint` now turns the event loop three times with `processEvents()`, and `PaintHold` ends its holds on a zero timer. That means the press's own paint should land inside the timed window, and whatever paints later belongs to settling, not to the click.

My plan is to take a `bench::RepaintMark()` right after the seconds are read and store it on the fixture as `paintsAtEnd`. `main` will then pass it to `repaint.end(ours, f.paintsAtEnd)`. I could close the recorder inside `press` instead, but the recorder belongs to `main`, and `press` should keep returning just the seconds. I still need to check that the recorder's `end` has a form that takes a mark and counts up to it. The mark is taken on every press, including those where `frameWait` stays -1. A good test is a press that paints once while `settle()` paints again: it should report one repaint.